The importer tests are hard to read and partly depend on timing. Slot names such as importOfOnePath or refusedImports do not say what behaviour they check. The cancellation test waits a fixed 300 ms to show that no late rows arrive, which proves little and slows the run. The responsiveness test also measures and prints pause figures that nobody asserts on. I want each test named for the behaviour it pins down. I want the "nothing comes late after cancelling" claim checked in a way that holds on a slow or loaded machine. Noise that checks nothing should go.

The test slots in this file are named after the feature they touch: importThroughTheDialog, importOfOnePath, folderWithGoodBrokenAndNonMediaFiles, refusedImports. A failure report then says which area broke but not which promise. I'll rename them to sentences that state the checked behaviour. Examples are theDialogStartsInTheRememberedFolderAndImportsTheChosenFiles and anEngineThatCannotStartAndDiscFilesAreRefused. The test bodies stay as they are, and windowStaysResponsiveWhileImportingThousands already reads that way, so it keeps its name.

The real weakness is in the cancellation test. After finished.wait, it checks that the model has 25 rows and that importFinished reported 25. It then calls QTest::qWait(300), checks the row count again and checks the last name. That only shows nothing arrived within 300 ms. A slow worker could post a stray row later, and the test would pass while costing a third of a second each run. A better check uses an event that is sure to come after anything left over from the cancelled run. So I'll start a second import of a single file, tone.wav, and wait for its importFinished. Then I'll require names().mid(24) to be exactly "song 25.mp3" followed by "tone.wav". A late row from the cancelled import would land between those two, or after them, and break the comparison. Comparing against a two-element list also fixes the total at 26 rows. The separate rowCount check and the qWait can go. The footer check for "25 files" and the checks that the wait window is hidden and isImporting is false stay before the new import.

One edge case matters here. The second import is a single path, and importing one path may need no wait window. It could finish before control returns, since the single-path test suggests a fast path. A plain finished.wait(30000) would then time out, because the signal was already emitted. So the wait reads as "finished.size() == 2 || finished.wait(30000)". It accepts a signal that came synchronously and otherwise waits for it.

In the responsiveness test, the QElapsedTimer, the last and worst pause figures, the watchdog.stop() call and the qInfo line do nothing for the verdict. The comment there already admits that a loaded machine may stretch the pause at any time. What is actually asserted is ticksMidway >= 3, along with the final row count and two file names. The watchdog keeps counting ticks that fall while rows are still arriving. The rest goes, and the watchdog simply stops when it goes out of scope.

Once QElapsedTimer is unused, its include goes. QDir, QMimeData, QSignalSpy and QTimer are still used in the file, though. Dropping their includes only works if something this file already includes brings them in, probably the shared test header. Other test files drop some of the same Qt includes, which points to a common place. I still need to check that this file compiles through that header rather than by accident.

What the tests should pin down afterwards: a cancelled import reports 25 and leaves 25 rows with the right footer. A following import appends exactly its own file, directly after the last kept row, with nothing from the cancelled run arriving before or after it. The large import keeps the window's event loop running while rows arrive and ends with all 3000 rows in natural order. None of this depends on a fixed sleep or a measured duration.